The Status button on the main window's dark toolbar can pick up the platform's default button frame, because its style sets a transparent background but says nothing about a border. It should look like plain bold white text, with no frame.

The status button's style is a single stylesheet string, ButtonStyle. It sets a transparent background, bold font, white colour and a 14px font size, but no border rule. Once a QPushButton has a stylesheet with a transparent background, some styles still draw a frame around it, so the text looks boxed on the toolbar. The fix is to add "border: none;" to that string. I could call setFlat on the button instead, but every other visual property already lives in this one string. Keeping them together means the stylesheet alone decides how the button looks. I keep the rest of the string exactly as it is, including the odd double space before "color", so that only the border changes.

The test buttonBeforeAnyState compares the button's styleSheet() to a full literal, so its expected string has to change in the same way or the comparison fails. Its other checks still apply before any state is chosen: the text " Status  ", the tooltip, and a menu that exists but has no actions. The exact-string comparison is what pins the new border rule down. The close-dialog change, which offers "System Tray" only when a tray is available, is separate and does not touch this test.